The cleaner misses files with unusual names or very long paths. A file whose name does not convert to GBK (bytes that are not UTF-8, emoji, Hangul) is not cleaned. A folder with such a name hides everything inside it. A drop file whose full path is longer than the system limit is not cleaned either. Every drop file in the tree should be cleaned however it is named or however deep it sits, and such names should be reported with "?" where GBK has no character. Links, FIFOs and sockets must still never be opened, and must be named as left alone.

Today these hostile-tree tests check the final message box. `run()` returns `window.calls.back()`, and the tests look for "清理完毕。" or for a "有 N 个文件未能处理" prefix. `NamesOfEveryKind` expects the names that do not convert to GBK to be left untouched and counted. It also expects `inner.txt` under a folder named "\xFF"+"dir" to keep its listed line. `PathsNearTheSystemLimit` expects exactly one file, the 100-'z' one past PATH_MAX, to be left alone and named at the end of the message. So the walk needs a GBK name, or a full path the system accepts, before it can touch a file.

The cause is that entries are reached through a converted, complete path. A name that cannot be converted cannot be handed to the system. A path past PATH_MAX is refused. One way out would be to convert names more leniently and keep using full paths, but that still fails at the length limit, and "?" is not the real name on disk. Instead I will open each folder through its parent's descriptor and each entry through its folder, using the raw bytes of its name. The GBK conversion is then used only to show the name, with "?" for each character or byte GBK cannot hold. The comment above `NamesOfEveryKind` should say this.

The final message is also changing: the summary now gives counts of files checked and lines removed. Asserting on its exact text here would tie these tests to wording they do not care about. So `run()` will take the result that `onStartClicked` returns, check that the job ran, and return the set of left-alone UTF-8 paths through `leftAlonePaths`. That needs `<set>`. The deep tree, the directory of a hundred thousand entries, the 200 MB one-line file and the long paths then expect an empty set, and the content checks of the first three stay as they are. The `JobResult` type, its `ran`, `leftAlone` and `cleaned` fields, the `CleanedFile` path and the helper live elsewhere, so their shape still needs a look.

In `NamesOfEveryKind`, every name is now expected to end up holding only the kept line. The struct loses its `cleaned` flag. `inner.txt`, which held only a listed line, should become empty, and nothing should be left alone. For the shown names I take the part after the last '/' of each cleaned path, which are GBK bytes. The bytes "\xFF\xFE-\xC0" should show as "??-?.txt", the emoji and the Hangul syllable as "?.txt", and 怪物.txt as its GBK form. For the inner file I accept either "?dir/inner.txt" or "inner.txt", since I only look after the last separator.

In `PathsNearTheSystemLimit`, the file past the limit, read back through the held descriptor, should now be empty. Its neighbours should read as the kept line, and no file should be named. The comment should say that even the path the system would not take is cleaned, because each folder is opened through its parent.

The link test must keep proving that nothing is opened through a link, FIFO or socket. The status line becomes "处理完成：6 / 6" instead of "1 / 1". The exact left-alone set is now pinned: loop/up, loop/self.txt, root, root.txt, link.txt, x.txt and s/x.txt. The message-box check goes away. A comment should note that such entries, named like drop files or leading to folders, are named and never opened.